The HGE interface is gaining render targets, so the game can keep the ground and its blood marks in one cached picture instead of redrawing every mark each frame. Until the benchmark harness's engines implement the new calls, the benchmark does not build. Once it does, it should still measure the game's own cost of drawing every mark, with render targets usable only when a run asks for them.

The benchmark has two HGE implementations. NullEngine counts quads and does nothing else. BenchEngine forwards each graphics call to a wrapped engine through target_. Now that HGE declares Target_Create, Target_Free and Target_GetTexture as pure virtuals, both classes need bodies. The ground layer already handles the case where Target_Create returns 0, or where no texture comes back: it draws the background and every mark directly each frame. So the simplest useful behaviour in the null engine is to return 0 from both creation calls and make Target_Free a no-op. That keeps the null engine measuring the game's full per-frame drawing work instead of a cached picture.

In BenchEngine I add a public allowTargets flag that defaults to false. Target_Create forwards to target_ only when the flag is set and otherwise returns 0, so by default a benchmark keeps measuring the same work it did before targets existed. Free and GetTexture forward unconditionally. That should be harmless, because the game only calls them with a target it was given, or with 0 after a refusal. Whether the wrapped engine tolerates Target_Free(0) still needs a check. The ground layer itself never frees 0. A test should confirm that with allowTargets off the quad count per frame is unchanged, and that with it on, frames where no marks change send far fewer quads.